When the encryption tool is given an empty ".bin" plaintext, it reports the same generic open failure as an unknown extension or an unreadable HEX file. An oversized ".bin" is reported as an unreadable BIN. Users should instead be told plainly that the file is empty, or that it is over the size limit.

ReadPlaintext reads a ".bin" through fw::ReadWholeFile with a cap of kHexMaxImageLength. Any failed read, including one refused for size, returns BinOpenFailed, and an empty file falls into OpenFailed. That result is shared with wrong extensions and bad HEX files, so ReadEncSource cannot say anything specific. I am adding two distinct results, one for an empty BIN and one for a BIN over the cap. I check the ReadStatus::TooLarge status before the generic failure, so an oversized file is still refused unread. I am moving the cap into the header as a public constant so the dialog can print the limit in megabytes. I am not inferring "too large" from the file size after the read, because that would mean reading the whole file. OpenFailed keeps its meaning for a HEX file without data.

The header comment needs updating to match. The dialog also needs new message cases for the two results, so the switch in ReadEncSource stays complete. The existing test should now expect BinEmpty for "empty.bin". It should still confirm that any refusal leaves the output buffer untouched.